The missions dialog can only save and load the live editor's plan. It needs a waypoint editor, transect region and geofence, all mutable. I want the same Save/Load dialog usable for a replayed mission, which has no editor or undo history. Saving should write whatever plan is shown, and loading should let the owner of that plan apply the file. Then replays can be saved and reopened too.

Right now drawMissionFilesDialog takes a WaypointMissionEditor, OrvikGeofence and TransectRegion, plus mutable Preferences. The only thing it does with them is hand them to startMissionSave, which passes them to writeMissionCsv. Load already only fills pendingRead, and the caller applies it through applyLoadedMission. So the dialog doesn't need the editor types at all, only a read-only description of the plan. I'll pass a const MissionPlanView* and const Preferences* through the dialog, startMissionSave and writeMissionCsv. A replay can build that view from its own data.

The alternative is to overload the dialog for replays, but that would duplicate the UI. For loading into a replay, I'll split the read-and-parse step out of applyLoadedMission and add applyLoadedMissionToReplay. writeMissionCsv used to clamp waypointCount to between 0 and kMaxWaypoints. Whoever builds the view now needs to guarantee that range, so I need to check how the view is constructed. Callers of the dialog have to be updated to build the view. A test should check that saving through the view produces the same CSV as the old editor path, and that a loaded file replaces a replay's waypoints, geofence and reference.